Saving a file to a remote server is slow in large folders. Before a save, and again after the upload, the app fetches a listing of the whole folder just to learn about the file itself and a few names next to it. On folders holding thousands of entries, each save waits on that transfer. The save should ask the server about only the names it needs whenever the server can answer that way, and read the whole folder only when it must. The save's checks and results should stay as they are now.

Today every save learns what the server holds through `lookUp`. That function calls `listFolder` on the file's folder and parses the whole listing into a `RemoteFile`. It fills the name's existence, type, link target and mode, plus `names` and `sizes` for everything in the folder. `freeName` then picks temporary and backup names that are free among those `names`. The only question asked by name is `remoteSize`, an FTP SIZE or SFTP stat. It saves `failureWords_` before the question and restores it afterwards, because a refusal from the server is not a failure of the save. A save therefore costs at least one full folder listing before the upload, and the same again when the names are checked after it. That cost grows with the folder, not with the file.

I want a lookup by name, `lookUpByName`. It asks about the file's name, each save form up to the first free one of each suffix, and any extra names the caller passes. On FTP it uses MLST when FEAT offers it, falling back to SIZE. On SFTP it uses a stat. I find the save forms through a new `RemoteSave::saveForm(name, suffix, n)`, which produces exactly the sequence `freeName` chooses from, so both ways agree on which name is free. The extra names come from `Leftovers::of(path)`, so earlier left-overs are still noticed without a listing.

The listing stays as the fallback in two cases: when the server cannot answer for any one of the names, and when only a listing tells what matters. SIZE gives no mode and does not show whether the name is a link. An MLST fact line whose type is a symbolic link also needs a closer look, so `factsOfMlst` returns nullopt for it, and likewise for a reply without a type. Only a 250 with a facts line or a 550 counts as an answer. I keep the full `lookUp` for those cases and move its parsing into `readListing`, so a listing of the folder and one of a single name (through the new `request` argument to `listFolder`) fill a `RemoteFile` the same way.

Since `names` can now hold only the names asked, `RemoteFile` gets a `whole` flag. Any code that reads `names` as the full folder has to be checked against that flag. I still need to review the report after the swap and `ownAmong` for this. After the upload, `lookUpAgain` asks again in the same manner that was used before, so the before and after views can be compared. What FEAT offers is cached in `ftpNameFacts_` once per connection. The connect path must reset it, which I still need to confirm. I generalize the restoring of `failureWords_` into `askQuietly` and turn `remoteSize` into `remoteStat`, which separates "not there" (libcurl's not-found code, and on FTP also a name that is no file) from "cannot tell".

Without a listing, the sizes on the screen are all I have to compare against, and that listing shows a file as it was before this app's own saves. So I keep `savedSizes_` under `stateMutex_`, recording the size each file's last save stored, keyed by full path. A later save probably compares against that value instead of the stale one.

Tests should cover `factsOfMlst`: a file with `unix.mode` in 0o form and in plain octal, upper-case fact names, a folder, a 550, a link, a missing type, an unknown command, and an empty reply. `lastReplies` needs a test that takes only the trailing replies and counts a multi-line reply as one. `saveForm` needs a test showing that the first form has no number and a later one is numbered.